The updater only checks that a downloaded package starts like an ELF file, and the build's platform key is fixed to "linux-x86_64" whatever processor the program was built for. A correctly signed package built for another processor, word size or byte order would be installed and then fail to start. The updater should name its platform after the machine it was built for. It should refuse a package whose header describes a different system, with an error that says what the package is and what this program is. The release tests must still pass on any build machine.

Today the release tests build their fake programs from the four ELF magic bytes followed by filler text. Every trusted comment is the literal "version:1.6.0 target:linux-x86_64", and write_manifest puts the package under a hard-coded "linux-x86_64" key. That holds together only because fw::UPDATE_TARGET is itself the constant "linux-x86_64". Once the target is worked out from the build's own ELF identity, an aarch64 or riscv build of these tests would sign and list packages for the wrong platform. Every install case would then fail on a target mismatch before it reached what it is meant to test.

The fix in this file has two parts. First, every trusted comment and the manifest's platform key have to come from fw::UPDATE_TARGET. I'll add a small signed_as(version) helper so the many cases don't each build "version:… target:…" by hand, and write_manifest will insert UPDATE_TARGET as the object key. Second, OLD_PROGRAM and NEW_PROGRAM can no longer be just magic plus filler, because the updater is about to read word size, byte order and machine from the header. I'll start them with testing_support::program_header(), which returns the first bytes of the running test binary's own file. By construction those bytes describe a program for this machine. I prefer that to assembling a header here from guessed constants: it can't drift from what build_elf_identity reports, and it needs no per-architecture knowledge in the test. The manifest tests can keep a fixed "linux-x86_64", because read_update_manifest and check_release_comment take the target as a parameter.

For the refusals I need packages that differ from this machine in exactly one respect. with_header takes NEW_PROGRAM and overwrites EI_CLASS, EI_DATA and e_machine. e_machine sits at bytes 18 and 19 in both the 32-bit and 64-bit layouts, because it follows the 16 identification bytes and the two-byte e_type. It has to be written in the byte order the patched header claims. Otherwise the byte-order case would also present a garbled machine number, and the test could pass on the wrong check. HERE comes from fw::build_elf_identity(). OTHER_MACHINE is EM_X86_64 when this is an aarch64 build and EM_AARCH64 otherwise, so it always differs from the build machine.

The three new cases are "built for another processor", "a build of another word size" and "a build of another byte order". Each changes one field and keeps the other two equal to HERE. The expected fragments are "not a program for this system: it is a program for ", "-bit program and this one is" and "-endian program and this one is". They pin down that the message names both sides without tying the test to particular platform names, so it stays valid on any build machine. The existing "not a program" case with a shell script still covers input that has no ELF magic at all.

All other cases only swap the literal comment for signed_as. That includes the older-version case (signed_as("1.5.0")), the other-key and sodium-key signatures, and the forged-comment case, which now appends " x:y" to signed_as("1.6.0"). Their expected errors stay exactly as they are. The legacy-signature test gets the same treatment. The loop's reset before each case also publishes with signed_as("1.6.0"), so every case starts from a package that is valid for this build.

Outside this file, the updater needs update_target_for, which maps an ELF identity to a platform key, and UPDATE_TARGET must become a std::string computed from build_elf_identity() instead of a constexpr char pointer. The support library needs program_header(). The install path has to compare the package header against the build identity and produce those three messages. I still need to check how the install code orders these checks against the plain magic check, so that each one-field change is reported by its own message.